The two number parsers in this file, one for any finite value and one for positive values, each carry their own copy of the same strtod-based parsing and error checks. This duplication lets them drift apart. Make the positive parser reuse the finite one's parsing so both share a single definition of a valid number.

Today positiveNumber and finiteNumber repeat the same steps. Each rejects empty text, clears errno, calls strtod, and rejects the result if errno is set, if trailing characters remain, or if the value isn't finite. The only difference is that positiveNumber also rejects v <= 0. I want positiveNumber to call finiteNumber and then apply just the positivity check on top. finiteNumber is the more general check, so it goes first and positiveNumber follows it. That order keeps each definition ahead of its use without a forward declaration.

Behaviour should not change. Empty input, overflow, trailing junk, NaN and infinity are all still rejected through finiteNumber. Zero and negatives are rejected by the added comparison, and negative zero compares equal to zero, so it is rejected too. A test should pin exactly these cases, plus ordinary values like "1.5" and "1e-300", so that the refactor is shown to be equivalent.